Sending large messages costs more memory than it should: the DATA body is always copied into a fresh buffer for dot-stuffing, even when no line starts with "." and nothing changes. Bodies can be megabytes. When nothing needs escaping, the body should be terminated in place instead of duplicated.

Today `dotStuffed` takes the body by const reference and always builds `out`, reserving about size plus size/64. So every message is duplicated just before sending, and `t.data` stays alive alongside the copy. Most bodies have no line beginning with ".", so for them that copy is wasted. I'll take the parameter by value and scan once, tracking line starts after '\n' the way the stuffing loop does, to see whether any line begins with a dot. If none does, I append the terminator directly: ".\r\n" when the text already ends at a line start (including empty input), otherwise "\r\n.\r\n". Then I return the same string. Bodies that need stuffing still go through the existing loop, with `lineStart` reset first.

The caller in `streamData` has to pass `std::move(t.data)`, or the by-value parameter just moves the copy to the call site. I still need to check that `t` is a mutable local rather than a const element of the input vector, where the move would silently copy. I also need to confirm `t.data` isn't read again after that point. Tests should pin down that output is byte-identical to the stuffing path for several cases: empty body, body ending in "\n", body without a trailing newline, a dot on the first line, and a dot after an inner newline.